The card meaning readers and writers show their own message boxes. When a CARDk.DAT or RUNEk.DAT file has an unknown version, or a write fails, the data routine itself pops up the dialog through the message service carried in the file context. That ties plain file I/O to the UI and makes the routines awkward to reuse. The routines should hand back what happened, including any user-facing message, and let the caller decide whether and how to show it. The dialogs users see, and the order they see them in, must not change.

Today ReadMeanings parses the file, stores the version in files.loadedVersion, and when IsKnownVersion rejects it, calls files.messages.inform with the deck file's versionMessage before returning CardFileResult::Refused. WriteMeanings passes files.messages into WriteTextFile, so a failed write reports itself from inside the file layer. That is why the card meaning source includes the message box header, and why DataFileContext has to carry a message service at all.

The fix is to have these routines return a result that carries the message instead of showing it. The header will gain a CardFileReport, a StatusReport over CardFileResult, and the writers will return FileReport, which WriteTextFile probably already produces once it stops taking a message service. Refused comes back with file.versionMessage. Absent and Done carry an empty message. I considered leaving the message service in the context and only making it optional. But the other readers, such as settings, spreads and logs, are moving the same way, and the context is losing its messages member. A half-measure would leave two styles side by side.

Callers now have to surface the message themselves. In this test file that means wrapping every ReadTarotMeanings, ReadRuneMeanings, WriteTarotMeanings and WriteRuneMeanings call in messages.tell(...). tell presumably shows any message through the scripted boxes and hands back the underlying value. So ASSERT_TRUE on a write still checks success, and EXPECT_EQ still compares against CardFileResult::Done, Refused or Absent. The fixture's files() probably builds its DataFileContext without messages now. That needs a check where the fixture is defined.

The edge cases sit in WrongVersionsAndMissingFiles. The card meaning source still pulls in the version check, and a refused read must leave the table untouched. That test still expects tarot[1].Reversed and rune[1].Name to keep "kept". The expected messages.shown list stays the same, the CARD3.DAT version message first. That only holds if tell shows the message at the moment each call returns, and in call order. A missing file must produce Absent with nothing shown, because an empty file text returns before the version is even parsed. loadedVersion is still set before the check, so a caller can see what version was refused.

Other call sites need the same treatment. The hostile-files test and the spread compiler tests switch to the context without messages and wrap their reads in tell. The production callers, in the load and save paths of the main program, also need to route reports to the real message boxes. I still have to find those and convert them, or the version dialogs will silently disappear for users.

The tests should pin down six things. Written texts read back with their CRLF line breaks intact. Reading one kind leaves the other kinds alone. A short file empties the remaining entries. Separator lines are optional. Rune files land under RUNE, such as RUNE4.DAT. The wrong-version and missing-file cases should keep the exact dialog text and order, now shown only through tell. That proves the message travels in the report and not through a side effect of the file layer.